Two brick kinds, the basic destructible and the instant power-up, each carry their own copy of the sequence-index lookup. They also repeat the same code that builds and advances their one looping style layer. The two lookups are written differently and could drift apart. I want a single shared behaviour in the brick base so that both kinds, and any future one-sequence bricks, animate the same way.

Right now CBrickBasicDestructible and CBrickInstantPowerUp each define a file-local SequenceAt. Each returns null when the index is 0 or below or not below the list count. In ApplyStyleImage, each adds a layer for its style's sequence (m_PrimarySequence or m_IdleSequence) and randomizes where the animation starts. In UpdateStyleAnimation, each advances layer 0 with AdvanceLooping when the sprite has any layers. The bounds checks read differently but behave the same. I'll move the lookup into CBrickBase as a protected static SequenceAt, using the one-expression form. I'll also add protected AddLoopingStyleLayer and AdvanceLoopingStyleLayer helpers. Each helper returns quietly when there is no layered sprite. The base header needs a forward declaration of CSequence, and the base source needs the SequenceList include.

A virtual hook in the base was another option, but both subclasses read different style fields, and the power-up does more work after advancing. Plain helpers keep that order: the power-up advances first, then fetches the sprite for its ball handling. The style null check stays in each subclass. Tests should cover that index 0 and out-of-range indices give no sequence, and that a missing sprite does nothing.